When an item has already been downloaded at one quality tier, the page cannot learn which tier the saved copy is. Downloading it again at a different tier also gives the new file the same name, so the two copies collide. Users want to see the tier of the copy they already have, and they want to keep both copies side by side, with each file's name saying which tier it holds.

Today markSaved asks library.saved for each part and sets only a Downloaded flag, so the page knows that a copy exists but not at which quality. submitDownload always takes out.FileName from nameFor, so a second download at another tier reuses the same name. I will have library.saved also fill in a vector of tiers through an optional out-pointer. That keeps existing callers unchanged. markSaved then copies the tier into a new SavedQN on each part, and a part that is not saved gets 0, so no stale tier leaks through. The library side and the PartItem field and its JSON still need to be written or checked.

For the naming, the request carries a KeepBoth flag, decoded as the "keepBoth" field next to "subDir". When it is set, I mark the file name with the tier: the task's QName if it has one, and otherwise a name derived from the numeric QN through tierName. I do this in submitDownload, not in nameFor, so the naming rules stay the same for ordinary downloads. Tests should check that a request without keepBoth gets the same name as before, that keepBoth with an empty QName falls back to the numeric tier, and that SavedQN is 0 for unsaved parts.